A slip line can carry a breakdown: a sub-item amount, or for completed works the change per work type. When such a slip is posted and later reversed in a separate run, the breakdown does not come back with the stored slip, so the reversal cannot undo it and the figures drift. The stored slip should keep each side's breakdown, so a later reversal undoes everything the posting did. The slip listing should show the breakdowns. A line's own remark should stay as the user wrote it.

Right now `toRecords` copies `l.remark` straight into the record's 備考 column, and `slipsFromRecords` copies 備考 straight back. Nothing else on a `SlipSide` other than account, amount and processed flag is written. So a side's `breakdown` or `works` vector exists only in memory while the slip is posted. When a slip is read back from the journal in another run, its sides have no breakdown, and reversing it only undoes the main amounts. `slipsJson` also never prints breakdowns, so nobody can see that they are missing.

The journal line record has no column for breakdowns, and I'd rather not widen a store format that existing data probably relies on. So I'll carry the breakdown inside the 備考 field. One helper encodes the line's remark together with both sides' breakdowns when writing. A matching reader splits it back into `l.remark` and the sides when loading. These live in a small slip-remark unit used by both directions. The key point is that the reader must hand back exactly the user's remark. A line with no remark has to come back as an empty string, not with leftover encoding. I still need to check how lines that were stored before this change, with a plain remark, read back.

For the listing, I'll add `debitBreakdown` and `creditBreakdown` to each line, using the same shape the slip JSON input accepts. A sub-item side gets a plain number, emitted only when it is non-zero. A works side gets an object keyed by the work-type index as a string, skipping zero entries. The round-trip test should post a slip that also has a debit sub-item breakdown and a credit works breakdown with a gap at index 1. It should then check that the listing shows 300 and {"0":1500,"2":500} with an empty remark, and that the reversal restores every figure.